Every table-driven reader test suite repeats the same hand-written lambda that names each parameterised test after its case's `name` field, in two spellings. That is duplicated boilerplate across many test files. I want one shared test-support way to do this naming, used everywhere, with the test names unchanged.

In the PCX reader tests, both INSTANTIATE_TEST_SUITE_P calls, the decode cases and the refused-file cases, end with a generic lambda that copies `info.param.name` into a std::string. The SGI, PNM, TGA and resample-weight tables use the same lambda. The BMP and ICO tables spell it with an explicit `testing::TestParamInfo<...>` type instead. A single functor in the shared fixtures header, with a templated call operator over `TestParamInfo<Case>`, covers every record type that has a `name` member. It returns that name as a std::string, so no per-suite lambda is needed. A free function template would not work here, because INSTANTIATE_TEST_SUITE_P needs a callable object, and passing a bare template cannot deduce the type.

The PCX file swaps both lambdas for `test::CaseName()`. It probably already includes the fixtures header, since it uses `test::RefusedFile`, but that needs a quick check. Files that do not include the header yet need the include added. For tests, the generated names should stay exactly as before, for example `RunPastTheEndIsCut`, so filters and reports do not change. The build will confirm that each case type still converts its `name` to std::string.